The dialog control helpers (combo boxes, list boxes, show/hide, text, number reading, fonts) take a plain integer as the control id. Any integer compiles, and an id that names no control of the dialog makes the helper silently do nothing or return an empty value. A mistyped or stale id therefore turns into a quiet misbehaviour that is hard to trace. I want these helpers to accept only the program's control id type, and a debug build to stop at once when code asks for a control the dialog does not have. Release builds should keep today's tolerant behaviour, and code that really needs to probe an arbitrary number must still be able to.

Today every helper in this file that takes a control id funnels through GetItem(QWidget *, int). GetItem returns nullptr when the dialog is null and also when no child carries the id. Every caller, ItemAs included, treats nullptr as "nothing to do". ComboClear, ListAdd, ShowItem and the others then skip their work, and the readers return 0 or an empty string. The existing test pins this down: it asserts that GetItem with 9999 yields nullptr. Nothing distinguishes a legitimate absence from a programming mistake, so a wrong id never surfaces.

The project already has a ControlId enumeration, and callers such as the test already pass ControlId::ConstraintsLabel. It is probably an unscoped enum, since those calls compile against an int parameter. The int signature is the weak point. Changing every helper's id parameter to ControlId means a bare number or an unrelated integer no longer compiles without an explicit cast, and the declarations in the header must change to match. The "Any control" comment there should also say plainly what happens on an unknown id.

For the runtime side, I could simply add a qFatal to GetItem. But some callers may genuinely need "is there a control with this number?". ControlName still takes an int, and probing code should not abort. So I move the current search, unchanged, into a new FindItem(QWidget *, int) that keeps answering nullptr. GetItem(QWidget *, ControlId) then becomes a thin wrapper: it calls FindItem, and under #ifndef NDEBUG it calls qFatal with "The dialog has no control with id %d" when the dialog is non-null and nothing was found. I prefer this to a Q_ASSERT or a warning. A warning is easy to miss, and qFatal states the id in its message. Release builds compile the check out and return nullptr exactly as before, so shipped behaviour does not change.

The edge cases need care. A null dialog must not trip the fault. Helpers can run before a dialog exists or after it is gone, and that is not an id mistake, which is why the condition checks the dialog first. ListReplace and ListSelectedText reach GetItem through ListCount, ListInsert and ListItemText, and they pass the same typed id down. ComboReplace calls ComboInsert the same way. Converting the typed id back for FindItem relies on the enum converting to int. For the printf-style message I cast explicitly to int so the %d argument is well defined.

Other code has to follow. The test fixture's Item, ListTexts and Click helpers take ControlId. The main dialog code that looks up its widgets once (the DialogWidgets lookup) uses GetItem with ControlId values. That lookup then fails loudly in debug if the template ever loses a control. Any remaining caller that passes an int still needs a look: it either gains a ControlId or switches to FindItem.

The test should keep checking that a shared id finds the first control in template order. For the unknown id, it should assert that FindItem(dialog, 9999) is nullptr in every build. It should assert that GetItem with static_cast<ControlId>(9999) is nullptr only when NDEBUG is defined, because in a debug build that call ends the test process.